When I pick a music file or a sound for a theme in the editor, it is stored with no questions asked, even when the game cannot play it, for example a PNG renamed to .mod or a module saved as .wav. I only find out later through Check Theme or in the game itself. After the pick, the editor should tell me in a warning box with the same words Check Theme uses, captioned with what I was setting. The pick itself should still stand. The editor must stay responsive while the file is checked, and a stale warning must not appear after I have already picked something else.

Today takeMediaFile finds the matching entry in kMediaCommands. It calls either setPicture for the three picture kinds or the member setter for music and the five sounds, shows any refusal through showIfFailed, and re-renders the preview. Pictures then get followed by shell.watcher. Music and sounds get nothing more. The setter stores the name, and nobody looks at whether the bytes are actually a module or a wave. The checker already knows how to judge them: Check Theme produces findings with a severity and a line through findingLine. The listen dialog judges rows with judgeMediaBytes after reading the file up to kMediaFileLimit. So the judgement exists. It just isn't run at pick time.

I want the verdict to read exactly as Check Theme's, so I will call into the theme checker rather than write a separate sniff in the shell. For a single picked file with a full path in hand, I'll use judgeMediaFile(field, fullPath, name), which probably reads and judges in one go. The checker identifies music and sounds by their index in theme.names.fields(), from kMusicField and kFirstSoundField onward. So each MediaCommand needs to carry that field index. I'll add a defaulted `field` member and fill it for the six music and sound rows, in the same order the listen dialog's rows use. Pictures keep the default of 0 and never reach the new path, because the call is guarded by !command.picture.

Reading and parsing a module could be slow, so the judging runs off the window's thread. It goes through a background runner on the shell, mediaJudging, whose start takes a work lambda and a completion lambda. The shell will need that member, which still needs a look. The work lambda captures field, fullPath and name by value, since the pick's strings won't outlive the call otherwise. The caption is copied out of command.step into a std::string. The completion captures the shell by reference, which assumes the shell outlives the runner that owns the pending work.

On completion I only warn for Severity::Error. A warning-level finding, or no finding at all, means the game will play the file, and nagging there would be noise. The pick is never undone. The setter already stored it and marked the theme changed, and that is what the user asked for. The main edge case is a race. If the user picks another file into the same field before the verdict arrives, the old verdict no longer describes the theme. So before showing anything I compare the field's current name with the judged name and stay silent if they differ. Comparing by name rather than a generation counter means that re-picking the same name still warns, which is fine.

The box goes to the main window with gui::Icon::Warning, Buttons::Ok, the finding line as text and the step name as caption. That needs the main_window, message_box and theme_check headers.

Tests should drive the menu with a chosen file, run the posted background work, and then check the boxes. A picture under a .mod name for Music should give "error: music: \"sky.mod\" is not a MOD, S3M, MTM or XM module" with caption "Music" and a warning icon. A module under .wav for Game Over should give the gameOverSound wave error with caption "Game Over Sound". A valid module and a valid wave should give no box. The bad names must remain stored in theme().names. One more case should pin the stale rule: a verdict that finishes after a second pick has replaced the name must show nothing.